With two of these USB audio devices plugged in, the second device's start changes how the first one runs. The performance-key tuning is read and adjusted on every start, but the running device keeps consulting whatever the latest start left behind. A render-only device, or a start after the key was edited, can therefore shrink or grow an already-running duplex device's transfers in flight, transfer size and tap render offset mid-stream. This risks lost frames or a mismatch with buffers sized earlier. Each device should keep the tuning its own start read and adjusted until it is removed.

Today ReadPerformanceValues writes the four registry values into the file-scope g_IsoTuning, which starts at {8, 8, 1, 8}. Init then adjusts that global in place. A render-only device has RenderMs clamped to 4. A duplex device has RenderInFlight raised while (RenderInFlight - 1) * RenderMs < 3 * CaptureMs, up to kTuning[1].largest. Only after that does Init copy the result into m_Tuning. The copy is correct for the device, but almost nothing reads it. SelectDirectionFormat, the semaphore setup in InitEngineSlots and PrepareRenderSlots, BuildRenderRecords, SubmitRenderTransfer, CompleteRenderTransfer's GapCheck, CountCaptureBytes and the stream tap's ComputeOffset and first-capture step all read g_IsoTuning directly.

That is the cause. The global is shared by every adapter and rewritten by every start. When a second device starts, the first device's next format selection, slot setup or offset calculation uses the second device's numbers. A render-only second device leaves param2 as the key has it instead of raising it. A key changed between starts gives new values outright. The first device may then run with a different RenderInFlight or RenderMs than the records and semaphores it already built. Its tap offset window moves as well, or closes.

I'll make m_Tuning the single store. ReadPerformanceValues will write into it, Init will clamp and raise it in place, and the copy at the end goes away. Every reader will use m_Tuning, or m_Adapter->Tuning() in CStreamTap. I'll drop the global definition and its extern from the header. A snapshot with the global kept would still leave every reader pointing at shared state. Locking around starts would not help either, because the values would still change under a running device. Removing the extern also turns any reader I miss into a compile error, which matters because the readers are spread across several files. I'll reword the header comments so IsoTuning and Tuning() say the values belong to one device's start and stay fixed until it goes.

There are edge cases to check. The global used to carry built-in defaults. I need to confirm that ReadPerformanceValues, probably through TuningValue and the kTuning bounds, always fills all four fields, and that nothing reads m_Tuning before Init calls it. InitEngineSlots is documented as running once the values are read, so its order relative to ReadPerformanceValues needs a look. CountCaptureBytes divides RenderMs by CaptureMs and guards against zero, and that guard has to stay. The clamp and raise must act on the member so they cannot touch another device.

Nothing else should need new behaviour. A single device runs exactly as before, because Init's arithmetic is unchanged and only where the values live moves.

The test should start a duplex device under one key, change param1 and param2 in the registry, and start a second device. Then it should check that the first device's tap RenderOffset still matches its own tuning. Two cases cover it. In the first, a render-only second device starts with key {2, 2}. The first device's raised RenderInFlight of 3 gives a 2 ms upper bound, 96 frames at 48 kHz. In the second, the key changes from {8, 8} to {2, 2} before a duplex second device starts, and the first device must keep 768 frames. Each case should unplug both devices before the next one runs.